Merging the inputs' string tables is slower than it needs to be. After the strings are sorted and their merged offsets are given, every distinct string's text is read again from the inputs and copied into the output table. That happens even when the sort key already holds the whole string, and it needs an extra list plus a parallel build-and-splice step. The merged table should be built straight from the ranked order instead. It must come out exactly as it does today: the same offsets, the same text and the same deduplication, with less work and simpler code.

At present the rank loop walks the sorted `order` and opens a new run wherever `sameText` says the text changes. It advances the offset by the previous string's length plus one and records `newOffset` in each move. For each run it also pushes the offset and a pointer to the string's text into `distinct`. A second stage then cuts `distinct` into slices of `kSliceEntries`. It builds a small map per slice on all threads, copying each string out of the inputs, and extracts the nodes one by one into `cOutput.cStringTbl`. Every distinct string is therefore dereferenced and copied a second time, even though the short ones were already packed into `key.high` and `key.low` for sorting. `sameText` itself only compares `*key.text` when the length exceeds `kKeyBytes`.

My plan is to fill the table inside the rank loop itself. The offsets arrive in increasing order, so `emplace_hint` at `table.end()` appends cheaply. A small helper turns a ranked entry back into text. If its length exceeds `kKeyBytes` it copies `*key.text`. Otherwise it writes `key.high` and `key.low` big-endian into a `kKeyBytes` buffer and keeps the first `length` bytes. That removes `distinct`, the slices and the parallel pass, and only long strings touch input memory again. I prefer this to keeping the parallel build with a key shortcut added. The remaining work per entry is a node allocation and a short copy, and splitting it across threads and then splicing probably costs more than it saves.

The main risk is the key layout. Rebuilding the bytes with `writeBE64` is only correct if the sort key packs bytes the same way, first byte most significant, high half then low half. I need to confirm that against TextSortKey. The trailing padding is dropped by the length, which matters for strings shorter than the key and for the empty string. Strings of exactly `kKeyBytes` also come from the key. The file needs ByteOrder.h. I should check whether ParallelWork.h is still needed here; the later parallel rewrite of the inputs probably keeps it.

A test should merge inputs containing empty strings, short strings, strings of exactly the key length, strings one byte longer, and duplicates across inputs. It should then check that every entry of `cStringTbl` and every rewritten offset is byte for byte what the old path produced.